After "setoption name Hash" enlarges the transposition table, the memory only becomes resident as searches touch it. So the first searches on the clock pay for page faults one by one. A 1024 MB table can cost a timed game real thinking time. The resized table should be fully in memory before a timed search starts. This should happen at "isready", which GUIs send and wait on before starting clocks. Without an isready, the cost should be paid once, up front in the next search. If the system cannot supply the pages, the engine should fall back to a smaller table and report it.

Today alloc_hash_table takes zeroed memory lazily from the system, and nothing touches it until the search probes buckets. A large table therefore faults in page by page inside timed searches. The old test even expected residency to stay under 256 MB after asking for 1024 MB. I'm splitting sizing from committing. Sizing reserves address space and clears the table. A separate commit_hash_table takes the pages, and it does nothing when they are already taken.

In dispatch, the isready branch calls commit_hash_table before sending "readyok". I pick isready over setoption because the GUI waits there before starting clocks. uci_go also commits, after reset_search_info starts its clock and before the game_is_valid check, so a GUI that skips isready pays once. engine_startup commits the initial 32 MB table. If the pages are refused after the reservation succeeded, the commit path reports the refusal, halves the size, and retries. Tests should pin three things: residency at isready is at least the full table, a timed search answers within its clock without growing much, and a refused size still commits the smaller table.